The contrast sweep over item views checks each cell's text against its row's ground. For a row that has a check box, it only moves the text area aside so the box doesn't get measured. The check mark itself is never examined, so a theme can draw a checked or unchecked box that barely shows against a selected or marked row, and the sweep reports nothing. I want every checkable row's indicator checked in both states against the row's ground as it currently is. Failures should be reported the same way other contrast failures are, naming the state and the row's text.

Right now `checkCells` walks the visible cells and computes a text area right of any icon. When the index has a `CheckStateRole` value, it shifts that area by `PM_IndicatorWidth` plus 4, then grabs the viewport and measures `markContrast`. The indicator is only ever skipped. Check marks on buttons already get their own check in `checkIndicator`, but that works on a widget, not on a row in a view. So I add a sibling, `checkCellIndicator(view, index, cell)`, and call it from the same branch that already knows the cell is checkable. It gets the clipped rect `rect & visible`.

To find the mark I build a `QStyleOptionViewItem` from the viewport, set its rect to the cell, add `HasCheckIndicator`, and ask the style for `SE_ItemViewItemCheckIndicator`. That matches how the delegate places the box, which a hardcoded offset wouldn't. I grab a slightly padded area around the mark, clipped to the cell, and skip it when it's under 2 pixels on a side, matching the text check. Looking only at the row's current state would miss half the problem, so I set the model to `Qt::Checked` and then `Qt::Unchecked`, grabbing after each, and put the original value back at the end. The grab paints straight from the model. So I wrap each `setData` in a `QSignalBlocker` on the model: listeners never see the temporary flips, and `dataChanged` doesn't fire into app code. That does mean the view gets no repaint signal, and I'm relying on the grab painting fresh. The threshold is a `kMinIndicatorContrast` constant, which probably already exists for `checkIndicator` and still needs a look. The failure message names "checked" or "unchecked" and passes the display text.

The header needs declarations for `QModelIndex` and `QRect` and the new private method. A test should give a view a checkable row whose indicator blends into the selection colour and expect a failure naming that state. It should also confirm the model's check state is unchanged afterwards.